The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the one-line `source()` accessor in the XML builder, the byte-comparison condition in `add_text`, and several long calls in the converter and the zip reader. Other places are wrapped by hand in ways a formatter would not produce. Short `case` labels, constructor initializer lists and include order also vary from file to file. I want the whole tree to match one automatic format, so that reviews show only real changes and a format check can run. Behaviour must not change.

Right now the layout depends on who last touched each line. In the XML builder's `Builder` constructor, the first four initializers share lines in pairs. `is_reference_error` puts each `return` on its own line under its `case`. The `source()` accessor is a single line far wider than its neighbours, and so is the condition in `add_text` that checks `at <= text_.size()` and compares `text_.substr(at, piece.size())` with `piece`. Elsewhere the opposite happens: `in_start_tag`, `past_name` and the "more than N elements" message are broken by hand at points that suit the old alignment, not a column limit. The other files show the same mix. There are over-wide lines in `Archive::member` and `Converter`, hand-aligned continuations in `find_bank` and `walk_bruker_raw`, and uneven comment spacing after the `walk_ras`/`walk_uxd` declarations.

The cause is that no single formatter configuration has been applied to the whole tree. Every hand edit then drifts a little further. Fixing the lines I happen to notice would leave the drift in place. Formatting every file in one mechanical pass, with nothing else mixed in, gives a clean baseline. After that, a check can reject unformatted code, and any later diff shows only real edits. The wrapping looks like it targets about 100 columns, so lines a little under that stay joined. For example, the `fail(...)` message in `find_bank` is rejoined and wraps later than before.

Nothing in this pass may change what the code does. The grouped fall-through labels in `is_reference_error` must stay grouped. Only the last one, `XML_ERROR_PARAM_ENTITY_REF`, takes `return true` on its line, and `default` keeps `return false`. The `Builder` initializers keep the same order, `text_`, `storage_`, `elements_`, `open_texts_`, `second_pass_`, so member-initialization order and any warnings about it stay as they are. Splitting the `in_start_tag` and `past_name` expressions only moves line breaks, so the `&&` chains and the `source(failed) > mark_ + name_end` comparison keep their exact meaning.

In the converter, `<unistd.h>` moves ahead of the standard C++ headers. It is a system header that does not depend on the others, so the order should not matter, but the build will confirm it. This pass touches every C++ file the formatter reaches, not just the XML builder, and all of those files are reformatted together.

There is no new behaviour to test. What a check should confirm is that the build is clean and the existing suite passes with identical results. In particular, the XML error classification still has to produce "XML attribute:", "XML entity:" and the element-count message exactly as before. A formatting check run over the tree should then report no differences, which fixes this layout as the baseline.